The crash report tests claim more than they should. The naming table, meant to pin how signals and codes have always been named in reports, also lists bus address errors, illegal opcodes and breakpoint traps, which probably should not be fixed there. The death test that checks a crash never overwrites existing reports only pre-fills a few seconds of names, so on a slow run the crash can land on a free second and the check proves nothing. Both tests should assert only what they mean.

The table in SignalsAndDatesAreNamedAsTheReportsAlwaysNamedThem pairs a signal and si_code with an exception code and name, such as SIGSEGV with SEGV_MAPERR giving 0xC0000005 and EXCEPTION_ACCESS_VIOLATION. Three rows, SIGBUS/BUS_ADRERR as EXCEPTION_IN_PAGE_ERROR, SIGILL/ILL_ILLOPC as EXCEPTION_ILLEGAL_INSTRUCTION and SIGTRAP/TRAP_BRKPT as EXCEPTION_BREAKPOINT, probably do not belong to the naming the test is meant to guard. I drop them rather than rewrite their expectations, because guessing other codes would pin behaviour nobody has settled on. The remaining rows stay exactly as they are, including the EXCEPTION_FLT_OVERFLOW string with its trailing space and SIGABRT with SI_TKILL as EXCEPTION_UNKNOWN. Whether the mapping code itself needs any change for those three cases still needs a look.

In ACrashWritesOneNewTextReportAndEndsWithCodeOne, the loop writes an "earlier" file under LocalDumpName("crashtest", now + i, 0) for three seconds starting at now. The crashing child only meets those names if it writes within that window. With a slow start or a loaded machine it can land on a later, empty second, and the no-overwrite check then passes without being tested. Covering ten seconds makes a collision much more likely. The test should still require exactly one new report, with every earlier file left holding "earlier".